While the spreadsheet engine starts, connection attempts fail with UNO exceptions until the office process is ready. Setting MTRFEE_ENGINE_DEBUG prints those failures as warnings, which is only noise. Treat them as an expected "not ready yet" state. Also drop includes the file no longer uses.

The connect loop in Engine attempts frame::Desktop::create(remote). It ignores connection::NoConnectException without a word. For any other uno::Exception it logs e.Message through qWarning, but only when MTRFEE_ENGINE_DEBUG is set. After that it checks running() and the restart exit code, then tries again. Those other exceptions also show up normally while the office process is still starting, so the warning tells us nothing. Trying again until the start time runs out already handles them. I will make that catch silent and leave a comment explaining why. Routing it through a better debug channel would keep the noise, so I won't.

With the catch silent, its variable goes unused, so I drop the name. qs may still be needed elsewhere in the file, which I need to check. The QThread include seems unused now, and removing it is tidy as long as the file still compiles. A test should confirm that a slow engine start still connects, that NoConnectException and other UNO failures before readiness produce no warnings, and that the kRestartRequested restart path behaves the same as before.